When libcurl runs out of memory while copying a transfer's option, the HTTP client has no way to simulate that refusal, so the path cannot be tested. The fault-point list should get a point for it, named "curl_option", that the fault-points environment variable can arm. Tests then need to show that such a refusal surfaces as running out of memory while creating the transfer, and is not retried.

The fault-point names table has eleven entries. It runs from "task_start" to "curl_transfer", and a static_assert ties its size to Point::CurlTransfer + 1. The g_armed and g_after arrays take their size from kNames.size(). A new enumerator, CurlOption, is appended after CurlTransfer in the Point enum, so the table needs a twelfth entry, "curl_option", in the matching last position. The static_assert should then key on CurlOption, so that the next point added trips it until it is given a name. Parsing the environment variable probably looks names up in this table, and the two atomic arrays grow with it, so nothing else in this file should need to change.

The transport code around the curl_easy_setopt calls is reworked so that it can fail at this point and report CURLE_OUT_OF_MEMORY. That still needs a careful look. A test case under RefusedMemoryIsResourceExhaustedAndNotRetried should check that the message reads "out of memory while creating the transfer of" the redacted request.